Downloads currently flood the delegate with progress calls, roughly one for every small chunk that arrives. A fast transfer produces thousands of them, and whatever the delegate redraws, such as a progress bar, costs far more than the transfer itself. Reports should come at most about once a frame while data streams in. The last bytes must still be reported before the task finishes, and bytes held back must be reported while the server pauses, not only when more data arrives. A download that the disk refuses should fail once, with a clear "could not be written to disk" reason, and leave no file behind.

As I read the task fields now, a download keeps a running count in `unreported` and `written` under `progressMutex`, and `reportQueued` avoids stacking a second report while one is still pending. Each piece read from the connection is written and counted as it comes, so a report can follow almost every TLS record. The delegate's doc comment only says "data reached the disk" and promises nothing about how often. When bytes arrive faster than the delegate drains its queue, it probably sees a report for nearly every few kilobytes.

The cost is on the receiving side. Each call runs delegate code, and in the app that code drives a progress bar that repaints whether or not its value changed. I want a limit based on time rather than on bytes. One report per frame is the most a screen can use, and it stays the same whatever the link speed. A byte threshold would still flood on a fast link and would stall a slow one. Skipping repaints in the progress indicator alone helps, and I do that too, comparing the bar's minimum, maximum and value with what it last asked to draw. But that still leaves every delegate call in place.

The throttle belongs on the worker thread: queue a report only when the last one is at least a frame old, and always queue one when `final`. This adds a trap. If bytes are held back and the server then goes quiet, a check that runs only when data arrives would never fire. So the report helper answers how many milliseconds remain until the held bytes are due, and the transfer loop has to wake up by then. While I am in that path, I also gather each pass's data into one buffer and write it once per pass, or sooner when the buffer fills. That gives a few large writes instead of one per record. Progress then counts only bytes that actually reached the file.

The edge cases follow from this. The final report must come before the completion call, and its total must equal the file size. A write failure, such as EFBIG, must stop the task with `URLErrorCannotWriteToFile` and a message that includes `strerror`. It must not report bytes that were never written, and it must remove the temporary file. The completion call must come exactly once, followed by the usual invalidation.

Beyond the session itself, the delegate header should state the new contract: at most about once every 1/60 s, and a last call before finish. The test server needs a route that sends 64 KB quickly and then pauses for a given number of milliseconds before the rest. I still need to look at whether one already exists under `/stall/<ms>/`, and probably add it.

The tests should pin down three things. First, in the existing download test I time from `resume` to completion and require no more reports than `seconds * 60 + 2`. Second, the stall test requires that some report totals exactly 64 KB, which proves the held bytes came out during the pause, and that the last total is 3 MB plus 17. Third, a disk test lowers `RLIMIT_FSIZE` to 1 MB and ignores SIGXFSZ so the write returns EFBIG instead of killing the process. This is acceptable because each test runs in its own process, and I restore both settings before asserting. It then checks the event sequence, the "File too large" text, that no report exceeds 1 MB, and that no leftovers remain.